The autopilot always flies each mission with seeds 1 to N, so a campaign balanced against those seeds cannot be checked on fresh ones. It also flies only as a skilled player would. I want to choose which seed a batch of flights starts from, so results tuned on one range of seeds can be checked against another. I also want a beginner pilot option, so the difficulty a new player meets can be measured.

Right now TCampaignRun::Fly loops Seed from 1 to Seeds and hands each seed to Runner.Play, so the seed range is fixed. I am adding a FirstSeed, which defaults to 1, and changing the loop to run from FirstSeed up to but not including FirstSeed + Seeds. That keeps the count at Seeds and keeps the old 1..N behaviour when no first seed is given. FirstSeed comes from the command line next to Seeds, so its declaration in the header and the place where Seeds is handed to TCampaignRun still need a look. The seed also reaches the pilot now through Pilot.Reset(Seed), which seeds the beginner's aim errors. Shifting the range therefore changes both the mission's randomness and the pilot's aim, and that is what I want.

While I am here, I am moving the carry-over rule out of TCampaignRun into its own TCarry::After. The rule stays the same. The first won run's profile is kept, with the credits from earlier lost runs added to it. If no run is won, the start profile is kept with all the lost credits added, and the mission is marked done. Because the rule no longer depends on the campaign runner, it can be tested on its own. A test should pin down that credits from losses before the win are added, that an all-lost run marks MissionDone[Mission], and that Fly with FirstSeed 5 and Seeds 3 plays seeds 5, 6 and 7.